Packing a table today throws the old files away. Once the renames finish, the old .dbf, its memo and its index are gone, and nothing is left to go back to. For the transfer run, which packs and rewrites every listed table, that is too risky. If the rewrite turns out wrong, the user needs the tables exactly as they were. Pack should be able to leave the old files in a folder the caller names, rather than dropping them. This must hold after a crash at any point during the pack, and the old and new tables must still come out whole.

Right now `Table::Pack::commit` writes the marker, then calls `atomicReplace` on each file in turn. It starts with the new dbf over `dbfPath_`. Then comes the memo, if `newMemo_` is set, and then the index, if `table_.index_` exists. Last it syncs the directory and removes the marker. Each rename overwrites its target, so once it runs the old bytes are gone. To keep the old files, I have to get them out of the way just before each of those renames, and in the same place.

I'll let `Table::pack` take a second, defaulted argument, a folder string. `Pack` stores it as `keepOldIn_`, and the three calls in `commit` go through a small helper, `replace`. When the folder is empty the helper does exactly what `atomicReplace` did, so current callers see no change. When the folder is set, the helper first moves the target into the folder under its own file name, syncs that directory, and only then puts the fresh file in place. I'll do the move with `keepFile`, which I expect falls back to a copy when the folder is on another file system. The header comment should say so. I could instead copy all the old files before `commit`, outside the marker. I'd rather not. That doubles the I/O, and a copy made before the commit point would have to be cleaned up if the pack fails.

Crash recovery is the edge case that matters. Say a crash lands after the old dbf has moved but before the new one is renamed in. The marker is still there and the `.new` file exists, so the next open finishes the renames, as it does today. I need to check that recovery really treats a missing target as fine. The other trap is recovery, or a second pass through `replace`, running after the target has already been swapped. Moving the target then would push the *new* file into the backup over the old one. So I only keep the file when no file of that name is in the folder yet. The first one kept is always the old one, and the backup never gets overwritten. Getting the name is just `find_last_of('/')` on the target. That assumes the paths use forward slashes, which I should confirm.

Outside this file, `TAdsTable::PackTable` needs the same defaulted parameter, passed straight through. Transfer will choose one dated backup folder per run and make sure there is enough disk space first. Whether the folder has to exist already, or whether `keepFile` creates it, still needs a check.

For the test, I'll extend the existing test that crashes at every write count so it runs both with and without a keep folder. After each crash, the table must reopen as either the old or the new entries. Whatever sits in the folder must byte-match the old dbf. When the pack completes, the kept dbf must equal the bytes read before the pack.